When monitor enumeration in WindowsAPI::getAllMonitorsInfo returns nothing, the debug log gives no sign of why. If no connected display is found, or EDID reading stalls, the output is silent. I want the log to show an empty display list and the start of EDID handling, so field reports can be diagnosed.

Right now getAllMonitorsInfo asks win32::connectedDisplays() for the list and loops over it. It logs each connector and, for ones it skips, a message before continue. When the list is empty the loop never runs and nothing is logged, so an empty QList comes back with no trace. Likewise, the only EDID message is the "success" line. I want a debug line when displays.empty() is true, and a line just before the EDID step, so the log shows whether that step was reached.

I'm only adding log.d calls with kTag, matching the style already in the function, with no change in control flow or return values. The empty-list message mentions /sys/class/drm, which is odd under a Windows-named API. That is probably where connectedDisplays reads from, though I still need to check that. A test would only confirm that the returned monitors list is unchanged for empty and non-empty inputs.